The content image cache needs a test. Nothing today checks that loading an image id decodes its picture once and reuses the cached entry afterwards. Nothing checks that out-of-range ids are ignored, that an id with no picture still gets a harmless entry that draws nothing, or that unloading drops only the requested entry. Regressions here would cause repeated decoding, missing images or crashes on bad ids. A headless test should pin all of this down, skipping when no GL is available.

The existing tests in this file render boards headlessly and check pixels, but Content::LoadImage and UnloadImage, which fill and trim Content::s_images keyed by image id, have no coverage. I want one test that drives the cache through an in-memory filesystem, so it needs no real asset files. It initialises Images, clears the image path with Content::SetImagePath(""), mounts a MemoryMount at "device/" holding a small 4×3 PNG at "ui/logo.png", and installs a fresh AssetDict. I'm assuming id 2 maps to that logo path. That depends on the Images table, so I should confirm it before relying on it.

The test checks several things. Loading id 2 creates exactly one entry with a surface and width 4. Loading it a second time leaves the same SmartPtr in place. Ids -1 and Images::COUNT sit on either side of the valid range and must add nothing, so the map size stays at 1. Id 59 probably has no picture behind it. It should still get an entry, but that entry's GetSurface() should be null, so drawing it is a no-op rather than a failure. After unloading id 2 and an out-of-range id 300, the entry for id 2 must be gone. Only the id 59 entry remains, which gives a size of 1 again.

For the headless path I skip with GTEST_SKIP when HeadlessScreen() is unavailable, as the other GL tests presumably do. Because s_images, g_assetDict and the VFS are all global, teardown matters. I clear s_images, null g_assetDict and call Vfs::Shutdown so later tests don't inherit the mount. The test also needs headers it doesn't include yet: Images.h, the AssetDict header, Vfs.h, and the ImageEncode and MemoryMount test helpers.